The test support has no way to turn a one-line-per-sample FASTA text into its wrapped form, with fixed-width sequence lines in the style GenBank and sequencing pipelines write. Without that, tests cannot check that the sample reader, the mutation check and the conversion give the same results for wrapped files as for one-line files. That check is needed now that a sequence split over several lines counts as one record.

The support file already has helpers such as righeCrLf, which splits text at CR LF, but nothing that produces wrapped FASTA. I want a helper that takes FASTA text and a width and cuts each sequence line into pieces of that many characters, ending each piece with a given terminator. That way one function covers both CR LF and LF outputs. The input may end its lines at CR LF, bare CR or LF. So I find the next CR or LF and step over two characters only when the break is CR LF. Empty input lines are dropped. Header lines starting with '>' are copied whole.

A small options struct controls optional blank lines after a header or after a sample, so tests can also exercise files that contain empty lines. Its defaults add none. The declaration goes in the support header, next to righeCrLf.

Edge cases: a last line with no terminator still gets one. A sequence shorter than the width stays on one line. The width must be nonzero, or the cutting loop never advances.

Tests should pin that wrapped and one-line files give identical records, logs and conversion tables, including across the reader's buffer pieces.